The startup comments in Collector's database bring-up code still carry step labels like "B.1/B.2", "B.3", "B.4" and "B.5". They point to a numbering scheme that a reader of the code cannot look up. The comments should just describe each step in plain words, so the code explains itself without an outside reference.

DataModuleCreate and evolveDatabase walk through a fixed sequence: bring up the engine on the data folder, read the stored release number, run the release check and evolution and write the release row, then load the settings through ConfigStore. Each of these blocks is introduced by a comment prefixed with a step tag. The tags carry no meaning inside the source, and anyone maintaining this has to guess what "B.4" refers to. The text after each tag already says what the block does, so the tag is noise.

I only drop the prefixes and capitalise the remaining sentence. I keep the wording otherwise so the comments still mark the phases. Renumbering them or moving the steps into named helpers would be a larger restructuring than this needs. No behaviour changes, so there is nothing for a test to pin down. Other files may use the same labels, and I should grep the project for similar tags so the cleanup is consistent.